A plot result carries a fatal flag, a message and an icon as three loose fields. This lets an empty message with a default error icon mean "nothing to say", and it keeps plots from reporting faults the way the rest of the program does. A plot's outcome should instead hold one optional fault that is either a text error or a warning. The window should then tell it through the usual fault journal.

Today ResultatTrace has a bool fatal, a string message and an IconeFaute icone that defaults to Erreur. Arrete sets all three. Incomplet sets only the message and the Avertissement icon and leaves fatal false. Callers test fatal, or test whether the message is empty, and TGraph::Dessine plays a sound and shows a platform message itself. Nothing stops the three fields from disagreeing. A fault value with a kind already exists for the rest of the program, so I'll fold them into a std::optional<Faute>. Arrete stores the kind GenreErreur::Texte. Incomplet stores the kind GenreErreur::Valeur, so it is reported but does not stop the plot. A Fatal() helper asks "is there a text fault", which keeps the `&& !r.Fatal()` guards in TraceFonction and TraceParametrique the same as before: a cut-short warning never overwrites a stopping error.

Dessine then hands the fault to RaconteJournal. In the fatal case it passes SonsActifs. In the warning case it passes false, because the end-of-plot sound has already played. The tests should check three things. A clean parametric plot has no fault. A wrong text gives Fatal() with the expected icon. A plot whose t cannot move by the step carries a non-fatal TraceIncomplet warning with the Avertissement icon.